When the register already holds 999 computers, a new computer is still given a row, and its identity wraps back to R000 or repeats an earlier one. That collides with files already named after that identity. A new computer beyond the last available identity should instead be refused with the irreversible-error alert, and the program should end.

Right now append_row builds the identity as "R" plus three digits from recno() % 1000. The thousandth row gets R000, and later rows repeat R001 and on, so two computers share an identity and each other's files. identity_from_register appends a row whenever the host isn't found and never checks how many rows exist. The cause is the modulo. Removing it alone isn't enough, because a row number of 1000 would give four digits. So before appending I'll check reccount() against 999. If the count can't be read, or is already at 999, I treat the register as full and take the existing error path. That path closes the register, raises the ALERT "non posso assegnare STATID al COMPUTERNAME:" plus the host, and throws ProgramExit{1}. Without the modulo, the recno I format should always stay within three digits.

The test fills the register with R001 through R999 and hosts PC1 through PC999. It checks that pc999 still finds R999, since a known host must not be refused. It then starts a new host, answers the alert with Enter, and expects ProgramExit with code 1. After that the register should still have 999 rows, and the INOUTLOG area should be closed.